The tiff2pdf step always gets the same fixed arguments, so TIFFs it would mishandle, such as truncated, non-TIFF or 16-bit files, either come out wrong or fail with messages nobody can act on. Each TIFF should be checked first, so unconvertible files get a plain reason and fixable ones convert correctly.

Right now firstConverterArguments always builds the same list: "-n", "-z", "-m" with kMemoryLimitMiB, the input operand, "-o" and the pdf operand. Nothing about the particular file reaches tiff2pdf. I plan to inspect each TIFF before calling the first converter. Files with a problem skip conversion. Otherwise the inspection yields extra tiff2pdf options and tells me whether the compressed data can be copied straight through. So the function takes an extra option list and a reencode flag. It emits "-n" only when reencoding. The extras go after the memory limit and before the operands, which keep their order.

Doing this at the caller, and not as special cases inside the argument builder, keeps the builder a plain formatter. Every caller of firstConverterArguments probably needs updating, including step 150 in PushButton2_Click. End-to-end tests should check the exact per-file messages, and that files fixed by an option come out right.